After I edit a server profile's options from the profile list, the list still shows the old values, for example the old nick, until the dialog is reopened. It should show the edited values at once, and the profile I just edited should stay selected.

Today EditServerOptions loads the profile into the options dialog and runs it. Afterwards it only copies the global "ShowServerWindow" value back into CheckBox1. The tree rows are never read again, so an edited nick or other field stays stale. Refresh already exists: it calls Empty and FormShow. So I want to call it after the dialog closes, instead of writing a separate path that updates just one row. The catch is that rebuilding drops the current item. I'll give Refresh an optional name to select and match it against each row's Qt::UserRole data. A default empty string keeps the other callers as they are.

Order matters. The old comment says the box is stored when the list closes. Since FormShow probably stores the box, I set CheckBox1 before refreshing so the new value isn't overwritten, and I reword the comment to match. A test should change the nick in the options dialog, close it, and check that the "Work" row shows the new nick and is still the current, selected item.